When a data file is held by another copy of the program, the take-over question tells the user to press "YES". The program runs in Italian, though, and that button reads "Sì", so the message names a button the user cannot find. The question should name the confirming button exactly as it appears in the box, so the user knows which button confirms that nobody else is using the file.

Today LockTakeOverQuestion takes only the path and builds its text around a fixed "YES". LockBusyMessage is fine: it says OK, and that caption is the same in Italian. The program installs Qt's Italian translations at startup, and the startup test shows QMessageBox::Yes reading "Sì". The word in the question and the caption on the button therefore disagree. I could hard-code "Sì" in the string, but then it would silently go stale if the translation were missing or changed. Instead I give LockTakeOverQuestion a second argument for the yes button's caption. The store layer stays free of Qt and just places whatever caption it is given between the quotes. The box-based prompt is the one that knows the real button, so it should probably pass the translated caption it is about to show. I still need to check how BoxLockPrompt builds the question.

The existing unit test of the message texts now has to pass "Sì" and expect it in the quotes. The box-flow test must run with the Italian translation actually loaded, or it would only prove that English stays English. I add a small scoped helper there that loads qtbase_it from Qt's translations path, expects the load to succeed, and removes the translator on destruction so other tests are unaffected. The test then compares the questions at tries 11 and 13 against the two-argument form with "Sì". It also checks directly that the first question contains PREMI "Sì" SE NESSUN UTENTE, so the real caption provably reaches the text.